Opening an Excel form with an empty name should create a new, empty workbook. The workbook starts with no parts, and it can then be filled, printed and shown the same way as a template. Today every workbook package has to come from existing zip bytes or a file, so this cannot be done.

At present a Package is always built from bytes or from FromFile, so zip_ always points to an open archive. Has calls zip_name_locate on zip_ directly. Save opens the temporary file with zip_open and flags 0, which expects an existing zip, and it probably first writes the original bytes there. A package with no source archive has no place to come from. I want a private default constructor that leaves zip_ null, plus a static New. I will not add a public default constructor, because that would make an empty package easy to create by mistake. Every part then arrives through Replace.

Null zip_ is the edge case. The destructor already checks for null. Has has to return false for any part that is neither replaced nor in the archive, without touching libzip. Save has to pass ZIP_TRUNCATE when zip_ is null so that zip_open creates a fresh archive. Read and any other method that uses zip_ still needs a look. The workbook layer still has to supply a minimal set of parts. A test should open an empty name, set values including a formula and a date, print, and check the saved file.